The test fixture for the main window builds its own form with fake players and carries its own show-and-activate logic. Other tests probably need the same prepared window. The setup should be shared in one place, so that every test sees the same window and it doesn't drift. Settings text should also be able to name the program folder through "@DIR@".

Right now FormFixture makes two FakePlayer objects and a TForm1 from them, and keeps the TForm1 in m_owner. It turns off WA_DeleteOnClose. Its show() resizes the form to 800×600, shows it, makes it the active window, waits for activation and focuses bsSkinButton1. That setup belongs to "a window ready for testing", not to the settings and folder work the fixture does. The draw tests already had helpers like addPhotos and tick that belong in shared support. So I'm moving the window preparation into a PreparedForm in support, which owns the players and the form.

FormFixture will hold a unique_ptr to PreparedForm and copy its media, stream and form pointers. It has to build the PreparedForm only after prize.ini and the sound files are written, because TForm1 reads them. show() will just forward to the window. The header comment will document the "@DIR@" substitution. The fixture's include of QApplication, QPushButton and QTest can go. Tests should still check that after show() the form is active and the button has focus.